Panning a map covered in markers is slow. Every picture marker is drawn through the full save, clip, smooth-scale and restore path, even when it is shown at its own size on whole pixels. Drawing should stay sharp and look the same, but the common simple case should be much cheaper so pans stay smooth.

Right now drawPicture always saves the painter, clips to rect, turns on SmoothPixmapTransform, draws the pixmap into the computed target and restores. That happens for every marker picture on every frame. In the common case the target is exactly the pixmap's size and its top-left falls on whole pixels, because the map code already rounds marker origins. Then the draw is just a copy, and the state save, clip and smoothing are pure overhead. So I check that target.size() equals size and that target.topLeft() matches its toPoint(). If both hold, I draw at the integer point and return without touching painter state.

In the other cases I keep the save, smoothing and restore, but clip only when rect doesn't contain target. A fitted or centred picture that already lies inside rect needs no clip. The caller skipping its own save for plain, opaque markers only works if this function leaves the painter's state as it found it, and both paths do. A test should check that an exact-size picture on whole pixels draws identically. It should also check that a picture overflowing rect is still clipped and that a scaled one is still smoothed.